On the Tz2501B, the open's microphone-register check can run while a library call is already reading the user number. The two register accesses then interleave, so a read can return the wrong value or leave a sequence pointing at another register. Each access must stay whole.

Today Tz2402D_Reg_Setting sends the register address with send_register_address and then the value, with no lock around the pair. Tz2402D_Reg_Read takes only channel_mutex_, which keeps the status poll's GET_REPORT out from between the address report and the answer. Nothing stops another thread's register setting or read from moving the address in between. The user-number read is probably a sequence of such register accesses plus a restore of the GPIO address, and that sequence can also be split. I'll add a recursive pins_mutex_ to both register calls. It has to be recursive so that create_thread can hold it across the mic read and Tz2501B_Restore_read_gpioaddr, and so that multi-step callers can hold it while the inner calls take it again.

The open path needs its own scope holding the pins lock, released before start_read_thread. In the read, pins_mutex_ goes before channel_mutex_, and that order has to be the same everywhere to avoid deadlock. Whether Tz2402D_ReadUser holds pins_mutex_ across its whole sequence still needs a look. The test runs the mic read plus restore in a loop on one thread while the main thread reads the user number 30 times. It checks that every number comes back whole, that the mic value is always 0x5A, that the register is unchanged, and that the box sees no misconfigured commands.